A registry scan can run without end. A key with an absurd number of subkeys, or a remote registry that stops answering, keeps the walk going with no limit and no clear message. The scan should give up on such keys and after a time limit, and report why. A caller also wants to be told as each object is recorded.

Today WalkKey loops over subkey indexes with no upper bound. It stops only when EnumKey returns something other than success. A malformed or hostile hive, or a slow remote server, can keep it enumerating as long as it likes. Nothing lets a caller cap the total time either. I am adding a check at the top of each loop pass. If the index reaches kMaxSubkeysPerKey, or the current steady_clock tick count is at or past m_deadline, it records kPwTooManySubkeys or kErrorTimeout through NoteWalkError and returns 0. NoteWalkError keeps only the first error, so an earlier failure is not overwritten. SetDeadline stores the time point as a raw tick count. That suggests m_deadline is an atomic integer, probably so another thread can set or move it during a scan. Its declaration and a default meaning "no deadline" (likely the maximum value) still need a look in the header. Because the check comes before EnumKey, a deadline already in the past stops the walk before the first key is read.

The message table needs texts for the new codes. The text for kPwTooManySubkeys says 10,000, so the constant must match that. RecordObject calls m_recordObserver when it is set, which lets a caller see progress or cancel. Tests should check three things. A key with exactly the limit of subkeys reports kPwTooManySubkeys. An expired deadline yields kErrorTimeout. The observer fires once per recorded object.